The light and dark palettes are built by two long functions that repeat the same sequence of role assignments and differ only in the colour values. Any change to how roles are filled has to be made twice, such as mapping another role or adjusting the disabled group, and the two can silently drift apart. I want the rules for which palette role gets which colour to live in one place, with each look only stating its colours. Both palettes must come out exactly as they do today, role for role, in both the active and the disabled groups.

Right now LightPalette and DarkPalette each create a QPalette, declare a few local colours (window, text, base, highlight, disabled) and then call setColor for about twenty roles. The structure is identical in both. WindowText, ToolTipText, Text and ButtonText all take the text colour. PlaceholderText takes the disabled colour. HighlightedText is pure white in both. Afterwards a loop sets WindowText, Text and ButtonText in the Disabled group to the disabled colour, and Disabled Base is set to the window colour. Only the literal values differ between the two looks.

The cause is plain copy-and-paste. I want the mapping written once and each look reduced to its data. I will add a small aggregate holding one QColor per distinct value a look needs: Window, Text, Base, AlternateBase, ToolTipBase, Button, BrightText, Light, Midlight, Mid, Dark, Shadow, Highlight, Link, LinkVisited and Disabled. A builder, MakePalette, takes that aggregate and does all the setColor calls, including the disabled-group loop and the Disabled Base assignment. HighlightedText stays a fixed white inside the builder because both looks agree on it. That keeps the struct to the values that actually vary.

The code itself suggests other ways to do this. One is a single function taking a dark flag and choosing each value with a ternary. That interleaves the two looks line by line and makes each harder to read as a whole. Another is a table of role and colour pairs per look. That would keep repeating the derived roles, such as the text colour for four roles, so the mapping would still be duplicated. The struct with designated initializers lets each look read as a named list of its colours. Because designated initializers must follow declaration order, I will order the fields in the struct the way I want them listed. The builder goes in an anonymous namespace next to the existing one, so LightPalette and DarkPalette keep their signatures and callers are untouched.

Designated initializers need C++20. I still need to check that the project builds with that standard, though nearby code in the same effort probably relies on modern features already. There is one subtle risk. If a field is left out of an initializer, it becomes a default-constructed, invalid QColor rather than a compile error, and that role would quietly change. I will make sure every field is given in both looks. In the light look Base and Light are both white, and in the dark look ToolTipBase and Button share a value. These stay separate fields, because they are separate decisions that only happen to match.

Nothing else has to change for this to work. Related files are getting the same kind of cleanup in parallel, such as a shared repaint-on-change helper and a shared button content-size calculation, but the palette code does not depend on them.

A test should build both palettes and compare every role in the Active and Disabled groups against the current hex values. That covers the four text-derived roles, PlaceholderText, the white HighlightedText, the three disabled text roles and Disabled Base matching Window. It should also assert that every colour in both palettes is valid, which catches a forgotten initializer field.